The build command takes a thread count only as "-j 4". It refuses the attached form "-j4", which people type out of habit from make. I want "-j4" to mean the same as "-j 4". A bad attached count, such as "-j0" or "-jx", should get the same usage error that names the rejected value.

Today runBuild matches only the exact argument "-j". If nothing follows it, that is a usage error; otherwise it takes the next argument and checks it with parseThreadCount, which accepts 1 to 256. "-j4" therefore falls through to the generic branch for arguments that start with "-", and it is refused as an unknown option. I can widen the match to any argument that starts with "-j". When the argument is exactly "-j", the count is still the next argument. Otherwise the count is whatever follows the two characters. Both forms then run through the same parseThreadCount check. The error message has to quote the extracted count rather than args[i]. In the attached form that would echo "-j0" instead of "0".

One edge to watch: the prefix match catches every "-j…" spelling, so "-jx" becomes a bad thread count rather than an unknown option. That is fine, since it is more specific. Tests should cover "-j0" and "-jx", each refused with the quoted value. A build with "-j4" should produce the same bytes as "-j 3" and the default.